A diagonal shape (skDiagonal1) or a diagonal line whose frame width is enormous, around a billion, hangs the preview while that view is drawn. The drawing makes one stroke per pixel of width, and nearly all of those strokes land off the page. Drawing such a view should finish in bounded time, so that a hostile or corrupted template or prepared page cannot freeze the viewer.

The view drawing code turns a thick line into a series of one-pixel strokes, one per device pixel of the frame width. A width of 1e9 read from a file therefore costs about a billion strokes. It can also push sums of coordinates and thicknesses past int. My fix in the view drawing code bounds the device thickness with a clamp, so that coordinate arithmetic stays inside int. Above a stroke count that no real width reaches, it fills the line as one shape instead of stroking it. I could reject or clamp the width when the file is read, but that changes what a file round-trips. Bounding the cost at draw time leaves every ordinary width drawing exactly as it does now. The diagonal shape and diagonal line paths probably have their own thick-line loops, and each needs a look to see whether it goes through the bounded helper.

In this shape test I need a case that fails today by hanging and passes once the cost is bounded. I run both a TfrxShapeView set to skDiagonal1 and a TfrxLineView with SetDiagonal(true), each with bounds 10,10,100,40 and a frame width of 1e9. I draw them onto a real 200×100 gfx::TBitmap rather than the recording canvas, because I want real rasterisation. A watchdog with a 60-second limit, labelled per case, turns a hang into a clear failure instead of a stuck test run. The test asserts nothing about pixels, only that drawing returns.